A game started on a machine with no audio device cannot work today. Every request for a sound buffer, sound or music goes straight to SFML, and entering a campaign mission starts its music no matter what. I want such a game to run without making any sound. Sound and music files should still be checked so that a missing or broken file fails the same way it does with a device. A plain sound request with no device should fail with a clear error.

Right now `GetSoundBuffer` loads an `sf::SoundBuffer` into the cache and hands back a `stable_ptr`. `CreateMusic` opens an `sf::Music` and also returns a `stable_ptr`. Both assume an audio device exists. Callers such as the mission-entering code (`CreateMusic().get_shared()` followed by `play()`) and the sound-emission loading read the result without checking it. I will check `AudioDevice::IsAvailable()` inside the resource manager so the device question is answered in one place. When there is no device, the file is still opened with `sf::InputSoundFile`, which needs no device, so bad paths keep their `LoadError`. To keep this consistent with the rest of the code, I'll wrap the check in a small type with `loadFromFile` and cache it like the other resources, so each sound file is checked only once.

Returning nothing has to be possible, so `GetSoundBuffer` and `CreateMusic` will return a plain `std::shared_ptr` that may be empty. `stable_ptr` seems to assume the value is always present, so it can't carry "no device" this way. The signature change then has to go through every caller. `PrebuildMission::CreateMusic` and the pure virtual it overrides must change, the mission only loops and plays music when it exists, and sound emissions with no buffer are skipped. `CreateSound` has no sensible empty result, so it throws `NotAvailableError`. The existing tests that call `.get_shared()` need updating. Tests should pin down that, without a device, a missing file still throws and a valid one returns empty.